When a second launch forwards its request to the running copy, the message handler runs straight inside the socket's read signal. If that handler opens a modal alert, the nested event loop can delete the connection, and control then returns into a socket that no longer exists. The handler should be able to show an alert without this. It should also be able to tell whether the later copy is still waiting for an answer, since that copy may give up or be killed.

Right now readFrom reads the framed message, marks the socket "done", and calls m_handler synchronously, still inside the QLocalSocket signal that fired. The handler gets only an Answer callback, guarded by a QPointer so a vanished sender isn't answered. That guard covers a late answer, but not the handler itself running a nested loop. Inside that loop the socket can be disconnected and deleted, and the signal we are still inside unwinds into a dead object. The clean fix is to leave the signal first. I'll queue delivery through QMetaObject::invokeMethod with a QueuedConnection, carrying a QPointer to the socket and a copy of the message into a new deliver method. Guarding inside the handler alone would not help, because the re-entry happens below it.

In deliver, if the socket is gone or no longer connected, the sender gave up and nobody will learn the outcome, so I do nothing. The quitting/no-handler path still answers at once. I'm also giving the handler a Waiting callback. It is true while no answer has been sent and the socket is still connected, so a long handler can check before doing work nobody wants. The Handler signature changes, and every setMessageHandler caller (the entry point and the test helper) has to take the third argument.

Tests should pin down several things:
- a handler that spins a nested loop while the client disconnects does not crash;
- a client that disconnects before the queued delivery gets no handler call;
- waiting turns false after an answer or a disconnect;
- answer still fires only once.